The end-to-end helper tool run under Wine prints its answers with Windows CRLF line ends. The shell test script reads those lines with Unix tools, so it trips over the stray carriage returns. The tool should print plain newline-terminated lines. It also needs a way to wait until a process's message box has gone.

Today the tool writes its plain output lines through stdout in the default text mode. Under the Windows C runtime, text mode turns every "\n" into "\r\n". The script that drives the tool parses those lines with Unix tools, so each value carries a trailing carriage return, and comparisons or numeric parsing such as pids and rectangles probably misbehave. Stripping "\r" in every place the script reads output would be fragile. Switching stdout to binary mode once in main, with _setmode(_fileno(stdout), _O_BINARY) before runCommand runs, fixes it for every command at one point. That needs <fcntl.h> and <io.h>. I leave stderr alone because usage text there is only read by people.

I am also adding a wait-no-msgbox PID MS command to go with msgbox, so the script can poll until the dialog closes. It follows the wait-* convention of exit 1 on timeout, and the usage text gets updated to list it. The runCommand dispatch probably needs a new branch for it. A test should check that the tool's output has no "\r" and that wait-no-msgbox times out while a box stays open.